LOAD DATA misreads a target table in a dataset named temp. In `LOAD DATA INTO temp.t ...`, the parser treats `temp` as the TEMP modifier and then reads the wrong table path. The real temporary-table form is `LOAD DATA INTO TEMP TABLE t`. Both forms need to parse correctly.

Today parse_load accepts TEMP, or failing that TEMPORARY, right after INTO/OVERWRITE with no further check. For `INTO temp.t`, the word `temp` is consumed as a modifier. parse_table_path then starts at the dot, or at whatever follows, and either fails or records the wrong target. The grammar for a temporary target is really TEMP TABLE followed by the name, and the existing comment only says [TEMP].

I'll look one token ahead: only when TABLE sits at offset 1 do I accept TEMP or TEMPORARY, and then take TABLE as well. Otherwise `temp` stays part of the path. The && short-circuit means nothing is consumed unless the whole pair matches. A bare `TEMP t` without TABLE will now parse `TEMP` as the table path. That probably fails or misparses, which matches the documented grammar. Tests should cover `INTO temp.t` giving the path temp.t, `INTO TEMP TABLE t` and `OVERWRITE TEMPORARY TABLE t` giving t, and a backquoted temp dataset.